On a Modbus TCP port the communication pane and the transaction results misreport what actually happened on the wire. A reply with a broken MBAP header (wrong protocol id or impossible length) shows up as a bad CRC, although Modbus TCP has no CRC. Late replies to earlier requests are dropped silently, so the user never sees them. The reply is also squeezed into the serial line's form inside a 128-byte buffer.

What is wanted instead: the transaction sees the reply exactly as received. A damaged header is reported as a header fault that says what is wrong with it, and late replies appear in the pane as discarded. This matters because users need to tell a misbehaving gateway apart from line noise.

Today ReadMbap keeps the raw Modbus TCP bytes in wire_ and converts a complete reply with MbapToRtu into line form (address, PDU, CRC) in the 128-byte rx_. WireReply hands the raw copy to the pane. When the header is damaged, the damaged lambda copies what arrived into rx_ and flips the last byte if the CRC happened to check, so the transaction reports a CRC error. A reply carrying another transaction id is dropped and the read goes on, and nothing of it reaches the user. The root cause is that the port pretends to be a serial line. As a result, the only fault the transaction can express is a CRC fault, and there is nowhere to put bytes it skipped.

I'd rather stop translating. rx_ grows to kMaxReplySize (260) and holds the frame header and all. An Unframe override calls UnframeMbap with tid_ and returns the unit, the PDU and an overhead, or a Header fault with Polish and English detail. For line ports it returns nothing and the protocol keeps parsing address and CRC itself. Keeping a faked CRC would be simpler, but it keeps lying to the user. The TUnframed struct lets lengths still be told in frame terms. WireReply goes away because RxBuffer already is the wire.

Late replies are handled more strictly than now. A reply to one of the last 16 requests is passed over: the read continues and the reply is stored in passed_ for PassedOver, which the transaction shows as "(odrzucone)". A transaction id never sent ends the read as damaged. To know which ids were actually sent, requests_ counts requests on this connection. It is reset with tid_ when the port opens and bumped with tid_ in WritePort. Probably this is what keeps a fresh connection from accepting a low id it never used, and the counting needs care around tid_ wrapping at 16 bits. passedOver_ must be cleared in WritePort, ReadPort and ReadLate, wherever wireReceived_ used to be. ReadLate no longer copies anything. passed_ has room for 2 * kMbapMaxFrame, so what happens when more than that is passed over still needs a look. On the transaction side, copies must be bounded by kMaxReplySize rather than kPortBufferSize, and any other caller of WireReply must go.

Tests should pin down four cases. First, a protocol id of 1 yields a Header fault with its detail and no CRC wording. Second, a late reply to the previous request lands in PassedOver while the current reply is still read. Third, an id ahead of tid_, or one before the first request on a new connection, ends the read. Fourth, a reconnect resets the count.